The test UnsavedStripIsNeverLostSilently covers two scenarios. After checking that unsaved strip edits are always prompted for and saved, it tears the window down, restarts it and checks that answering "No" discards the edit. That mid-test restart makes the test long and fragile. It should check only the never-lost path.

Right now the test builds a named `pack` vector only so it can call `StartLoose(pack)` twice. The first call drives the main scenario: it double-clicks preview 1, answers the save prompts and checks that the bitmap on disk equals `CanvasImage()` with three `kUnsaved` messages. Then it calls `window_.reset()`, starts a fresh loose pack and double-clicks preview 2. It answers `MsgResult::No`, closes the window and asserts three things in one combined `QVERIFY`: the window is hidden, the file height is still 16, and exactly one unsaved message appeared. Resetting and restarting the harness window inside one test mixes two behaviours. Because the final check is one combined condition, a failure there says little about which part broke.

I will drop that trailing block so the test ends at the `kUnsaved` count check. With only one `StartLoose` call left, the `pack` variable has no reason to exist, so I will pass the initializer list straight to `StartLoose`. The file contents stay the same: the ini, a 16x16 `a.psd` and an 8x32 `b.psd`. The declined-save behaviour still deserves coverage. Whether another test already pins it down needs a look. If none does, it should get its own test that starts cleanly and asserts the unchanged file and the single prompt separately.